Recording encoded video frames from a received call stream does not work: the adapter keeps the recording callback but never gets any frames into it, so recorders wait forever. Each receive stream should feed the recorder the frames it receives, keep asking for the key frame the recorder needs, and carry that recording over when the stream is replaced.

Right now ReceiveStreamAdapter holds a VideoRecordingState of its own. SetAndGetRecordingState swaps the new state into that member and returns the old one. If generate_key_frame is set and a callback is present, it calls stream_->GenerateKeyFrame(). Nothing ever invokes the callback, because the underlying vrtc::VideoReceiveStream has no encoded-frame output, and the comment above the class says as much. A recorder is installed and then starves. The key-frame wait (keyframe_needed, last_keyframe_request_ms) is not tracked anywhere the stream can act on it.

The call's receive stream now owns the state. It gets its own RecordingState and a SetAndGetRecordingState that swaps the state on the decode queue, where the frames actually pass. So the adapter should forward the call straight through, moving the state in, and drop its recording_state_ member along with the outdated comment. I am not keeping a copy in the adapter as well, because two owners would drift apart. The key-frame request moves into the stream too, since the stream has to honour generate_key_frame itself or carry on the existing wait. One thing still needs a look: the adapter passes the interface's VideoRecordingState straight to the stream's RecordingState, so the two types have to match or convert. A test should check that the previously installed state comes back and that frames reach the new callback. It should also check that a key-frame wait survives when the state moves to a replacement stream.